Windows-1252 XML files (request files and config.xml) are decoded by whatever converters the platform's libxml2 build offers. A Windows build may not know windows-1252 at all. Every platform should decode these files the same way, under each common name of the encoding, and refuse the same undefined bytes.

Today the readers for request files and config.xml create a parser context and let libxml2 find a handler for the declared encoding. That lookup goes through the platform's converters, so one build accepts "windows-1252" or "cp1252" and another has nothing for it. The bytes the code page leaves undefined may also be treated differently from one build to the next. We already have our own Windows-1252 table, so I want libxml2 to use it. I am adding a streaming conversion in the shape of xmlCharEncodingInputFunc. It converts whole characters only and returns -2 at an undefined byte, with the bytes-read count stopping just before that byte.

I register it with xmlNewCharEncodingHandler as "windows-1252" and add the aliases "cp1252" and "x-cp1252". This has to run once per process, because libxml2 keeps the handler for the rest of the process, so I use std::call_once with xmlInitParser first. Registering the handler inside each reader would repeat the work. Instead both the TDocumentoXML and TXMLConfig constructors call the shared function before they create their context. A test should call it twice, then look up each name with xmlFindCharEncodingHandler, "windows-1252" and "cp1252" in both upper and lower case, and check that the handler's input is our function.